The lock file parser accepts a "sha256" digest or "version" that ends in a trailing line break, for example a valid 64-digit digest followed by "\n". The fuzzer found this. Such values should be rejected as malformed, the same way a short digest is, so that only exact pins pass.

In ZoCliLock::parse, the digest is checked against a QRegularExpression anchored with ^ and $, and isVersion does the same for the three-part version. In PCRE, $ also matches just before a final newline. So a string that JSON decodes to 64 hex digits plus "\n" matches, and the parse succeeds when it should fail. Trimming the input first is no fix, because it would quietly accept a value that is wrong. Adding a newline check beside each pattern would miss the next anchor like this one. I'll use \A and \z instead, which match only at the true start and end of the subject.

The language-code pattern in ZoDictionary::layers has the same anchoring issue, so I'll fix it the same way. Other ^…$ validators in the project probably need a look too. The test should add a lock whose digest ends in a line break and expect the error: "sha256" failure.